Training only writes its learned parameters back into the network after the final step. If a long run is stopped partway, whether interrupted, killed or out of time, every step done so far is lost. The wanted outcome is that a caller can ask for the network's current weights at a regular step interval during training, so that a run cut short still leaves usable weights.

Today Train keeps its working parameters in p and copies them into the gfx::NeuralNetwork only once, after the step loop ends. For every layer from 1 upward it assigns p.w and p.b to Weights and Biases, zero-fills WeightChanges and BiasChanges, and then calls CommitWeights. Nothing outside Train can see the weights mid-run. I'll add an optional callback and an interval, checkpointEvery, to TrainOptions. Both default to off: interval 0 and an empty std::function. Inside the loop, after the progress print, the callback fires when (step + 1) is a multiple of the interval. To avoid writing the same weights twice, I skip the checkpoint when step + 1 equals options.steps, because the export after the loop covers that case.

So that the callback always gets a fully written network, I'll pull the copy-and-commit block out into an Export helper and call it both before each checkpoint and at the end. Keeping two copies of that block would invite drift. Export loops to network.GetLayerCount() where the old code used the local layers; the two should agree, but that is worth confirming. Zeroing the change buffers mid-run is harmless, because training state lives in p. A test should check that the callback fires at the right steps, never at the final step, never when the interval is 0, and that the final export is unchanged.